When a user removes the last sample, the pool is left empty for a moment, and on the next timer tick the built-in kit fills in by itself. Undo history should treat the removal and the kit appearing as one user action. A single undo should bring back the user's sample and its settings, and redo should bring the kit back. Today this probably splits into two steps, or undo lands on an empty pool, which is confusing.

The history learns about pool swaps through notePoolChange, and its flag tells a user edit from an automatic one. The automatic kit install arrives one tick after the user's removal. My guess is that the history either opens a second step for it or records it in a way that makes undo stop at the empty pool. I want an automatic pool change that follows a user pool change to join the step that is still open. I don't want it to become its own step. Dropping automatic changes from tracking is the wrong fix, because then redo could not bring the kit back. Blocking the kit fill-in during undo would also tie two unrelated systems together.

Redo needs to put back the stored kit pool, not build a fresh one, so the kit is still made only once. After undo restores one sample, the following tick must leave the pool alone, because it is no longer empty. The test in the UndoPool suite should check several things: exactly one undo step, undo gives a pool of one sample that is not built in with weight 0.4, a tick after undo changes nothing, redo gives the built-in kit with empty settings, and kitsMade stays at 1.